The controller state class lets tests and other code reach straight into its internals: the object model, the parameter link, the transfer record, the transfer-routing flag, the playing mode and the host MIDI queue are all public fields. The keyboard exchange tests read and write these fields directly. That ties the tests to the class's data layout and blocks any tidy-up of its members. I want the class to keep those parts private. Tests and callers should use its public interface instead, and every keyboard exchange test should still check exactly what it checks today.

Right now the keyboard exchange tests treat `MidiCntrState` as a plain struct. The fixture clears pending host pairs through `c.parameterLink.takeHostPairs()`. The helper that finds a program with a parameter area walks `c.rv8.getProgramBank().store`. The transfer tests bind `auto& record = c.transferRecord` and set `c.transferRouting = true`. The editor-sender test assigns `c.playingMode` directly and then inspects `c.hostMidiQueue` while holding `c.getLock()`. Each of these reaches past the class's interface into a member.

The header is already moving away from that. `transferRouting` is becoming private, with a setter, a query and a flag getter. The class is also privately implementing the event interfaces of `ParameterLink` and `KeyboardTransactions`, so `postEvent`, `postParameterEvent` and `queuePitchBendForHost` turn into overrides. Once the members are private, every direct field access in this test file stops compiling. So this file has to move onto accessors. The sibling controller-model test needs the same treatment for `rv8`, `parameterTable` and `channelLists`.

I could make the test fixtures friends of the class instead. I'm not doing that. It would keep the tests welded to member names, which is exactly the coupling this work removes. Accessors that the editor and other callers can use too keep one public surface.

The accessors have to be shaped to match how the tests use these objects. The transfer record test holds a reference and watches it change as replies arrive, so the accessor must return a live reference, not a copy. `takeHostPairs()` drains state, so the parameter link accessor has to hand back a mutable reference. The object model accessor is used both to read bank stores and to mutate a program edit (`setImageByte`), so it must also be non-const. For the host MIDI queue, the test still takes `getLock()` before reading the event count and the first message. The accessor returns the queue by reference and adds no locking of its own, so the caller stays responsible for holding the lock. I'll keep that lock line where it is. The playing mode only needs a setter taking the same small integers the test uses (1 and 2), with `sendChannelSelect` still refusing in multi mode.

Everything else the tests do stays as it is. They still call `requestObject`, `getChannelProgramId`, `selectChannelObject`, the senders and `getLock()` directly. The pump helpers and the emulated keyboard are untouched. The edit is mechanical: swap `c.rv8` for the object model accessor, `c.parameterLink` for its accessor, and so on, in the fixture setup, the helper and each test body. I still need to check the rest of the project, the editor components in particular, for other reads of these fields. It would be easy to miss one there.

The tests should pin down that nothing in behaviour moved. That means the same assertions, untouched. Requesting an object still arms the record. With routing on, only status replies reach the record. A repeated master report still produces no host pairs and nothing back to the keyboard. A pitch bend still lands exactly one pitch-wheel event in the host queue. A program part 6 and a zone from the keyboard still land in the object model, while channel 16 and a wrong-sized layer part leave the image unchanged. If these pass through the accessors alone, the encapsulation is sound.